The main window can't be fully used from the keyboard. The two status-bar links, the web site and the e-mail address, only answer a mouse click. Tab never reaches them, and assistive tools don't see them as links they can press. The tab order also runs through the chart frames with no tie to the curve-line list above them or to the links below. Tab and Shift+Tab should walk the window from top to bottom and back the same way: the top row, the curve lines, the charts' controls, then both links. Enter, or an assistive tool's press, on a link should do what a click does, and focus should light a link up as hovering does.

Today each status link is a plain QLabel set up in SetUpStatusBar. It gets a pointing-hand cursor, and the main window's eventFilter turns a left-button release inside its rect into Label4Click or Label5Click. Enter and Leave drive Label5MouseEnter and Label5MouseLeave. A QLabel takes no focus, has no key handling and reports no Link role or press action. I'll make a small link class, TStatusLink, that takes Tab focus, reports itself as a link with a press action and emits activated on a click, Return or that action. The window connects activated to the same click handlers through RunHandler, and the mouse-release branch in the filter goes away. The filter keeps the hover look but also lights on FocusIn. It should only un-light on Leave when the link has no focus, and on FocusOut when the pointer isn't over it, so that mouse and keyboard don't turn each other's highlight off.

The tab order is the other half. TChartStack::Restack chains the live frames' TabStops starting from nullptr, so nothing ties the first frame to lstLines or the last to the links. Frames get reused and recycled as rows scroll, so any order I set once from the window would break after the next restack. Instead the stack keeps a "before" widget and a list of "after" widgets and chains them in every time it restacks. SetTabNeighbours stores them and restacks at once.

A test should tab from the month view until Label5 and check a few things. lstLines, Label4 and Label5 must all come up. lstLines must be followed by edtBirthday and Label4 preceded by btnPrint. Shift+Tab must walk back the exact reverse. Space on a curve line should still toggle its check and the frame's active flag. Another test should check each link's Link role, non-empty name and press action, and that Return and that action both switch pages like a click.